The serial port's parity handling for odd, mark and space is not checked against what the settings text says, and a mistake there would put the wrong parity on the wire without anyone noticing. Writing to an adapter that has just been unplugged also needs to report a failed write instead of quietly passing. I want both behaviours confirmed on real pseudo-terminals, so that a port configured as "o", "m" or "s" gets exactly that parity and a lost device shows up as an error.

The pseudo-terminal tests already open a master, start the port on its slave, and check that closing the master leads to a kDeviceLost event, a closed port and kDeviceLost as lastError. What they do not check is the write made right after the hang-up, before that event is pumped. I want output("V01\r") at that moment to return comm_error::kWriteFailed, so a caller that writes first learns of the failure at once. I still need to check whether the port's output path does that today or needs fixing.

For parity, Linux has no separate flag for mark and space. Even is PARENB alone, odd adds PARODD, mark is PARODD with CMSPAR, and space is CMSPAR without PARODD. Mixing these up is an easy error. Testing through the whole port is awkward, so I'll expose the code that applies line settings as applyLineSettings in device/tty_line.h. It takes a bare descriptor, the settings and the flow control, and I can call it on a slave opened with ptsname(master) and O_NOCTTY. A pseudo-terminal drops PARENB, so the call itself reports failure, but it keeps PARODD and CMSPAR. I'll ignore the return value and read the bits back with tcgetattr. The test runs "e", "o", "m" and "s" at 9600 baud, 8 data bits and 2 stop bits, and checks both bits for each letter, so even, with neither bit, is covered too.